Two receiver benchmarks each carry their own copy of the same setup. Each writes the tarvotake parameter file, launches tarvotake on a free port, and waits for its "Listening for connection requests" log line. Each also spawns a fleet of cd11peer stations with renumbered sequences. The copies already differ in small ways, such as the station name prefix and whether an interval option is passed. Any fix to one has to be remembered in the other. I want that setup written once, where both benchmarks, and future ones, can share it without their measurements changing.

Right now, runOnce in this benchmark builds a bench.pf with max_connections set to the peer count, max_connections_per_address 0, and internal_timeout and acknack_interval of 1. It then constructs a Process for TARVOTAKE_BIN on the stack with the -P/-R ports and state file, and polls its stderr for the kListening string. Next it loops over the peers and formats names "P%03d". For each one it starts CD11PEER_BIN send with --station, --data-creator, --renumber kSequenceBase, --repeat and --timeout 600, followed by the fixture files. The other benchmark, runReceiver, does the same with prefix "T" and an extra --interval. Both define kListening and kSequenceBase separately. The duplication is the whole problem: it is two copies of one launch recipe.

These benchmarks already pull cpuSeconds, meanFrameBytes and packetsPut from the receiver_probe header, so that header is where the shared setup belongs. I'll move kListening and kSequenceBase into it as inline constexpr values. I'll add startReceiver(dir, lumo, port, stations), which writes the parameter file, starts tarvotake and waits for it to listen. I'll also add startStations(dir, port, count, prefix, files, repeat, options), which starts the named stations and appends any extra cd11peer options. Passing options as a trailing vector lets the paced benchmark add --interval while this one passes nothing. I prefer that to a dedicated interval parameter that one caller would ignore. The header comment must now say it needs TARVOTAKE_BIN and CD11PEER_BIN as well as LUMO_BIN. It also needs <memory> and <cstdio> for unique_ptr and snprintf.

startReceiver has to signal that tarvotake failed to start listening. Today the caller returns an empty Figures when waitUntil fails. The cleanest way to keep that is to return a std::unique_ptr<Process> and give back null on failure, so the caller tests `if (!receiver)`. A heap-allocated receiver also means every use changes from receiver.pid(), receiver.signal and receiver.wait to the arrow form. One behaviour detail matters here. When waitUntil fails, the helper drops its unique_ptr, so the Process is destroyed inside the helper and not at the end of runOnce. That is roughly when the stack object would have gone out of scope anyway on the early return, so teardown stays about the same. Whatever Process's destructor does to a still-running child applies just as before.

The station names must come out exactly as before, "P000" up to "P099" for 100 peers. I'll format only the number with "%03d" and prepend the prefix string. That avoids building a format string from the prefix and keeps the 16-byte buffer enough for the numeric part. The argument order should stay the same, with the options inserted before the files, so cd11peer sees them as before.

Elsewhere, the gap-table benchmark is moving its configured, dataFrame and seconds helpers into a shared gap_tables setup header, with seconds taken from there as secondsSince. That is the same kind of deduplication in a different corner, and this file doesn't depend on it.

No new test is needed beyond building and running the benchmarks. What should hold is that both still produce figures. A run should get tarvotake listening, stations named with their prefixes and their .out/.err logs in the temp dir, and CPU and packet counts comparable to the earlier inline setup. It's also worth checking that a receiver which never listens still yields an empty Figures rather than a crash on a null pointer.